This benchmark file builds its own large test documents: roughly 100 MiB of random prose-like lines, and ten very long lines. Other text view benchmarks probably need the same documents, and keeping separate copies lets them drift apart, so timings stop being comparable. The benchmarks should all draw the same documents from one shared place, and this file should keep producing exactly the text it measures today.

Right now the file's anonymous namespace holds `MakeLines`, which seeds `std::mt19937` with 2004 and loops until it has `kDocumentBytes` (100 * 1024 * 1024) of text. Each line is built from 20 to 120 positions with a space at every seventh position and ". " when `i % 31 == 30`, so sentences end inside the document. It then truncates to exactly that size. `MakeLongLines` writes ten lines of 1024 * 1024 characters each. I'm moving both generators into a shared benchmark header, `text_view_documents.h`, under `ostiv::bench`, so the other benchmarks can use the same text. That also drops `<random>` and the size constant from this file.

The full-stop behaviour is what this benchmark needs for sentence endings, but other callers probably want plain lines without it. So the shared `MakeLines` takes a `Sentences` choice, and the local `MakeLines` becomes a thin wrapper that passes `Sentences::Yes`. That keeps the existing call sites unchanged. `MakeLongLines` comes in through a using-declaration. The shared version has to keep the same seed, distributions, character pattern and final resize. If it doesn't, the document changes and earlier timings can no longer be compared. A quick check that the two outputs match byte for byte, or at least match in size and in a hash, would pin that down. I still need to add the new header to the build for every benchmark target that includes it.